The rule for rewriting a typed amount into the standard money text ("1234,50", "-3,00", "0,00" when blank) is copied across several screens. There is a local `moeda` in the operation code and another in the order screen, each reparsing every time. The checks for numeric keys are also copied: one helper tests "digits only", another pads a code with zeros to six places. I want each of these rules in one shared place, with the money one next to the existing read/format rule. Text that is already in final form should pass through unchanged. Tests should fix all the edge cases so the screens cannot drift apart again.

Today `operacao::moeda` turns blank text (after trimming) into "0,00". Otherwise it reads the text with `dinheiro::Ler` and writes it back with `dinheiro::Formatar`, and it returns the text unchanged when reading fails. The order screen wraps this in its own `moeda`. It also has a `completarZeros` that calls `rightJustified` with '0'. `operacao` keeps a private `soAlgarismos` that accepts only non-empty text made of '0'–'9'. The money tests in the other test file also go through older names such as `FormatarMoeda`, `LerValor` and the `campos` formatters. So "what is a money text" and "what is a numeric key" each have more than one owner.

My plan is to give the money module a function that reformats text. It reports success in an optional bool, passes the `Ler` error message through, and returns the input untouched when the input is not a value. I will also add a predicate that says whether text is already exactly what `Formatar` would write, so that case can skip the round trip through a double. That predicate is the risky part. It must agree with `Formatar(Ler(t)) == t` in every case, or the shortcut changes output. The rule I need is: an optional '-', at least one integer digit with no leading zero unless that digit is the only one, a comma, and exactly two ASCII digits. I also have to reject "-0,00", because `Formatar` writes negative zero as "0,00". Spaces, "1,5", "1,500", ",50", "1.234,50" and a lone "-" all fail the shortcut. The ones that parse then go through `Ler` as before.

The key helpers move to their own small module: "only digits" and "pad with zeros to n". Padding keeps the existing `rightJustified` behaviour, so it pads whatever text it gets, spaces and letters included ("000 12", "00012A"), and empty text becomes "000000". "Only digits" must stay strictly ASCII. A `QChar::isDigit` check would accept Arabic-Indic digits, and `proximoNumero` must not treat those as a document number.

The call sites switch to the shared helpers: the screen code calls the reformatter directly, and `buscarCodigo` and the `proximoNumero` loop call the key helpers. The local `moeda`, `completarZeros`, `soAlgarismos`, `lerMoeda` and `formatarMoeda` then go away. The old check that the readers agree should compare `Ler` with the new reformatter's ok flag instead of `campos::TextoParaValor`. Whether the `campos` money functions have any callers left still needs a look.

The tests should pin three things. First, a table of texts with the expected "already formatted" answer, each cross-checked against `Formatar(Ler(t)) == t` whenever `Ler` succeeds, so the shortcut and the slow path cannot disagree. Second, a reformatting table covering blank and all-space input ("0,00"), "-3" and "-3,00", negative zero and "-0,001" becoming "0,00", "00,10", a leading space, rounding of "2,675" to "2,68", and failures ("1,5a", "1.234", "abc") that come back untouched with ok false and a non-empty error. Blank input depends on `Ler` accepting it, which I should confirm. Third, a table for the key helpers covering empty text, spaces, signs, letters, commas and the Arabic-Indic digit.